Overlay text fields and legend keys now hold UTF-8 text instead of QString. The affected fields are marker icon paths, infobox HTML, names, labels and legend key texts and images. This file still handles them as QString in place, so it no longer builds. The file collects the project files a map uses and rewrites renamed media references when clipboard overlays are pasted. It needs to work on the new text type with the same results, and it should not reallocate texts that don't change.

UsedFiles checks whether a marker's Icon.Path or a legend key's Image starts with "mapicons/" by calling QString::startsWith with a QLatin1String. The fields are now TktUtf8Text, so I test the prefix on the byte view, View().starts_with("mapicons/"). The prefix is plain ASCII, so a byte comparison matches the old case-sensitive check. Adding the field to the QStringList still needs a conversion to QString, which I expect the type to provide implicitly. The addMedia calls on Infobox probably need the same kind of conversion; that still needs a look.

In PlaceClipboardFiles, the rewrite lambda used to edit infobox HTML in place through QString::replace. A UTF-8 text can't be edited like that. Instead I copy it into a QString, apply each rename case-insensitively as before, and assign back only if the result differs. Writing back unconditionally would re-encode and reallocate every infobox, even ones with no renamed media, and would break any chunk sharing those texts have. I compare with !(infobox == html) in case only operator== exists between the two types. Texts that don't mention a renamed file must keep their original storage. A test should check that pasting with renamed mapmedia rewrites the matching references regardless of case, leaves other infoboxes unchanged, and that mapicons/ paths are still reported by UsedFiles.